Several TrayFormTest cases are flaky or fail depending on the environment, for example under an offscreen or headless platform or a window manager that does not give focus. Three cases are affected. The insert-by-mnemonic check depends on the form having keyboard focus. The hover-hint check moves the mouse to the exact corner of the picture. The aqua-cell check assumes what pressing Left does to the back colour without first checking where the cursor went. I want these tests to pass the same way everywhere, while still checking the behaviour they are meant to cover.

At the moment the fixture shows the form and waits only for it to be exposed. It never makes sure the form is the active window. Any test that sends keys to the form therefore depends on the platform happening to give it focus. The clearest case is AddAndInsertHandOverTheVialsInAscendingOrder. It sends Alt+I to the form and expects the "&Insert" shortcut to fire. Mnemonic handling is platform-dependent and needs an active window, so on some setups nothing arrives and added stays at one entry. I will activate the form in SetUp and wait until it is active. In the insert test I will focus insert_button and press Space instead. That still clicks the button through the keyboard, but it no longer depends on how the platform resolves mnemonics. The QApplication include is not needed for the activation calls.

HintShowsTheVialNumberUnderTheMouse moves to QPoint(0, 0) to get an empty tooltip. A move to the exact corner may not register as a move inside the widget, or may land on an edge, so the tooltip can keep its old value. Using (1, 1) keeps the point clearly outside any vial and inside the picture. I should probably confirm that (1, 1) maps to no vial in tray_picture's geometry.

In TheActiveDefaultCellIsAqua, the test presses Left and then checks that the cell is white. That check bundles two assumptions: where the cursor ends up, and what colour that cell has. I will first assert that active_col() is 1 after the key press. Then I will move explicitly to column 2 with set_col and check for white, and move back to column 1 and check for aqua. That separates the navigation check from the colour check. It is worth confirming that column 2 is indeed a non-default cell in the test data. The stray blank line at the start of SetUp has no effect.